The test sources and the boot loader core are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line function bodies sit on a single line. Short `if` and `for` bodies are sometimes split across two lines. Access specifiers and include order vary from file to file. This makes reviews noisy and means any formatting pass produces unrelated churn. The wanted outcome is that these files follow the project's agreed formatting style uniformly, so later changes show only real edits. Nothing about behaviour or test coverage should change.

This bench test for `BootLoaderCore` currently mixes styles. Several assertions, such as the `EXPECT_EQ` comparisons against `std::vector<Answer>{{device, NAK_CODE, ...}}`, run well beyond the width the rest of the code keeps to. The `exchange` member's signature is also too long. The helper `code` puts its whole body on one line. Meanwhile trivial single-statement bodies are broken onto a second line: the `event = reaction.event` assignment in `exchange_frames` and the inner `sent.push_back(out)` loop in the interleaving test. The sibling test files and the core source show the same mix. There is also one include of `j1939_tool.h` that sits out of alphabetical order, and `public:`/`private:` labels flush at column zero.

The root cause is probably that nothing enforces a single style, so each file reflects whoever wrote it. Fixing only the lines that look worst would leave the next edit to reintroduce the drift. So I want the whole set of files brought to one consistent style, applied mechanically by the formatter rather than by hand. That style has a line limit that wraps these long assertions. It keeps function bodies off the signature line. It allows a short `if` or `for` body to stay on the same line. It indents access specifiers by one space and keeps includes sorted. Doing it with the tool rather than by hand means the result is reproducible and a later check can hold it in place.

The key constraint is that this is formatting only. Every token stays the same: the same arguments, the same expected `Answer` values, the same default `to = device` parameter, and the same loop structure. For the test file I will just reflow. The `cases[]` initializer with the "binary" lambda moves the lambda onto its own line under the label, but it is still the same immediately-invoked lambda building a `ravuzo::Image` from `build_image(plan).bytes`. The interleaving loop over `{a[0], b[0], a[1], b[1]}` keeps its nesting. Only the inner body joins its `for`.

There are a few edge cases to look at after the pass. Wrapped `EXPECT_EQ` calls must keep the extra parentheses around the braced vector, or the macro would split on the commas. The formatter respects them, but I want to confirm they survive. Nested ternaries in the fault tests get aligned across lines, and I should read them once to confirm the precedence still reads as intended. Reordering includes is usually harmless, but a header that silently depended on an earlier include could break. So moving `j1939_tool.h` ahead of the `ravuzo` headers needs a build to confirm it still compiles on its own.

Beyond this file, the same pass covers the simulated bench fixture test, the fault and answer-cut tests, and the core implementation. In the core, the long guard in `receive` gets wrapped, `erases_everything` gets reflowed, and `put_le`'s loop body gets joined. The formatter settings probably need to live alongside the sources so everyone gets the same output. That file is worth a look to make sure it states the width and short-statement rules these results imply.

No new test is warranted, because there is no behaviour to pin down. What must hold is that the existing suite compiles and passes exactly as before. That covers the byte-for-byte programming cases, the NAK refusals, the jump tests, and the reassembly of cut and interleaved requests. A formatting check run in CI would be the natural guard against the style drifting again.